Several window tests in this suite are split into a data function plus a test body: the date jumps, double-clicking a line, the iCal export periods and the overwrite question. Each needs registered column types (Date, char, QMessageBox::StandardButton) and spreads one small scenario over two functions. Other window test files are being reworked the same way. I want each of these tests to keep its cases, values and expectations together in one function. The row names are the only place the cases are described now, so that description has to survive as a plain comment.

Today jumps, doubleClickingALineOpensItsEditor, theExportWritesThePeriodChosen and anExistingFileIsReplacedOnlyAfterYes each have a _data companion. It declares columns with QTest::addColumn and rows with newRow or addRow, and the body pulls the values back with QFETCH. That forces metatype support for Date, char and QMessageBox::StandardButton. It also splits every case in two. For jumps, the button name even goes through a QString just to be turned back into a const char* with toLatin1 for p->Click. I'd rather have a local table of plain structs or pairs in the test itself and loop over it, the same shape the other window tests are moving to.

The catch is that QTest runs init and cleanup around every data row, so each row started clean. In a loop the rows share one fixture, and I have to look at what carries over. For jumps it is harmless. Every step begins with Page().GoTo(jump.from) and only reads selectedDate afterwards, so each step sets up its own starting day.

The double-click test is different, because p->fx.navigator.calls accumulates. Checking after each click would need clearing in between. I'll instead run both lines in order, the calendar event at kToday first and then the monthly line on 2024-03-16. After both, I check that the calls hold exactly one entry, "OpenRecord(M,0,2024-03-16)". That still proves the calendar line opens nothing, since any call from it would show up in the list.

The export test carries over in two ways. p->fake.messages would grow, so I clear it at the end of each round, which keeps the single-message check valid on the second pass. The second export also must not land on orv.ics, which now exists and would trigger the overwrite question. So each entry gets its own file name, "orv.ics" and "2025.ics". The expected message then takes the file name as a second argument instead of a fixed 'orv.ics'. I read the message with value(0) rather than indexing, so a missing message fails the startsWith check instead of going out of range. The counts stay 8 for the whole offered period and 6 for 2025 alone.

The overwrite test carries over the most: the answers queue, the questions and the messages all live in p->fake. I reset it with a fresh FakeDialogs at the top of each round. Then, every time, I rewrite old.ics with "keep me", snapshot the folder listing, enqueue the answer and run the export. The assertions stay the same. There is exactly one "OK to overwrite" question for the path. A replaced file starts with BEGIN:VCALENDAR, and an unreplaced one is still "keep me". There is one message only when replaced, and the folder listing is unchanged. The Yes-then-CancelLongWork case follows the plain Cancel case. It depends on old.ics being restored and the fakes reset, which is why the reset sits inside the loop. I still need to check that Written registers the path with the fake dialogs in a way that survives the FakeDialogs reset, since it is called after the reset.

Losing the row names means a failing QCOMPARE no longer says which case broke, and it stops the rest of the loop. To make up for it, I turn the old row names and their side notes into a comment above each test. That includes the note that Ann's birthday, falling on the day itself, counts in the year before when going back, and the note on which events the export counts. The tests should still pin every original from/to date, call, count and message.